The results list keeps each row's status only as the text in the Result column. Showing or hiding a row's interval works by searching that text for words like "Found", "Modified" or "Undid" and rebuilding it. Callers and tests pass free-form strings, so a typo quietly produces a row that never gets an interval. The status should be a real value and the Result text rendered from it, with identical output. The selected-row count should also be kept up to date as rows change, rather than recounted, and it must stay correct through every kind of row change.

Today `SetResultStatus` takes a string and stores it as `result`. `ShowRowInterval` then reverse-engineers the word from that text with `rfind`/`find`, in an order where later rules override earlier ones. It turns "Failed Modification" and "Failed Undo" back into "Found" and appends a padded interval. `HideRowInterval` runs a similar substring search to cut the text back to its bare word. Every decision depends on parsing display text. Any status string that merely contains "Modified" or "Undid" is misread, and a misspelled status silently gets no interval.

I'm making the status a small enumeration on `ResultItem`, with `statusWord` giving the column word and `setStatus`/`renderResult` producing the text from status, interval and whether the interval is shown. I could keep the string signature and map it inside, but that leaves callers able to pass arbitrary text, which is the fragility I want gone. So `SetResultStatus` takes the enum. Every caller in the tests, including the saved-list tests, has to pass enum values. Where a test streamed the status string as a failure message, it now streams `statusWord(c.status)`.

The output has to stay exactly as before. These rows pin it down:
- Found with {0, 0} shows "Found       All file".
- Modified with {10, 25} shows "Modified    \\10 - 25".
- Undid with {-1, -1} shows "Undid        \\Nil".
- A FailedModification row with {0, 7} shows as "Found       Top - 7".
- NotFound stays "Not Found" either way.
- Hiding returns the bare word.
- A failed row hidden directly keeps "Failed Undo".

The table test keeps those cases and only swaps the first field's type.

Separately, `selectedCount()` should read a kept counter, `selectedCount_`, instead of walking the rows. The cost is that every mutation must maintain it. `AddResultItem` bumps it when the incoming item is already selected. `ClearResults` zeroes it. `removeRows` has to subtract the removed selected rows. `setSelected`, `reorder`, `deselectAll` and `selectOnly` still need a look so that each adjusts the count only on a real state change.

The new test pins each of those paths:
- Selecting the same row twice counts once.
- Deselecting an unselected row changes nothing.
- Reversing the order keeps the count.
- Removing the selected row now at index 0 drops it to one, and `firstSelected()` becomes 1.
- `deselectAll` gives zero and `firstSelected()` returns -1.
- Adding a preselected item counts it.
- `ClearResults` resets to zero.